The preview's minimum size of 500 by 320 points is applied in the editor view, around the preview, rather than to the preview's own canvas. When the parent offers less room, the space around the canvas may meet the minimum while the canvas itself stays smaller. The preview itself should always get at least that size and still grow to the full width offered. The tap benchmark should also check that every click lands on a tile and rebuilds the content once.

Right now `LayoutEditorView::body()` puts a frame with a 500 minimum width, unbounded maximum width and 320 minimum height on the preview element it builds. `LayoutPreviewView::body()` returns a bare Canvas. The frame therefore sizes the space around the preview. When the parent offers less, the canvas may still be measured smaller, and the tile geometry drawn and hit-tested would shrink with it. I want the frame on the canvas inside the preview's own body, with the numbers kept as a named size on the preview view, so the rule sits with the view it constrains. The editor then only sets the "layout.preview" id.

The benchmark `BM_TapTileOfTwelve` currently only calls DoNotOptimize on each tap result, so it would not notice missed taps or extra rebuilds. I'll count hits and diff `host.buildCount()` across the loop. Both go into per-iteration average counters, which should each come out at one: every click hits a tile and rebuilds once.